The per-box lock lives under the record_ prefix, yet the player's recorder, the tuner session and service, and the tests all take it. Its name suggests it belongs to the command-line recorder only. It should be named as shared manager code so its ownership is clear to every user of it.

The player's recorder takes the lock in lockBox by building a TAVO_record_boxLock for the UDN and calling take, and it records without the lock when that fails. The tuner session calls acquire and checks the Outcome. The record tool's recording switches on Taken, Busy and Unavailable. So the class is a cross-cutting piece used by the player, the tuner and the recorder, and the record_ prefix misplaces it. The same goes for boxName and packetWriter, which the recording uses. I'm renaming the lock to TAVO_mgr_boxLock and its header to TAVO_mgr_boxLock.h. I'm doing a plain rename rather than adding a forwarding alias, so no old name lingers.

The behaviour stays the same: take, acquire and the Outcome values keep their meaning. What else has to change is every include, forward declaration, unique_ptr member and Outcome reference, including the tuner service's refusalOfLock signature. Build files probably need a look for the moved source. The existing tests that take the lock by hand, such as recordedBoxIsRefusedWithoutItsLocksDetail and keyThatChangesARecordedBoxAsksOnce, just need the new name. They should still pass unchanged in substance.